The status and record request handlers are still named with a "Request" suffix, and the proxy's other command handlers are being brought to a plain handleX form. Rename these two to match, so that the command table reads consistently and the handlers are easy to find.

This file defines handleStatusRequest, which acks, then builds the running task, target and instrument state into server->listingBuf and sends it. It also defines handleRecordRequest, which looks up the session's last task record via findTaskRecord. Elsewhere the proxy's per-command handlers are moving into their own command units. The dispatcher uses short names like handleVersion and handleReload, and the help handler is also dropping its suffix. The suffix on these two is now just noise. I am only renaming them here; the bodies and signatures stay the same, including the ignored words and count parameters on handleRecord.

The header declarations in the status commands header have to change alongside. So does every caller, probably only the dispatch table in the server's command file, which I still need to check for any leftover use of the old names. No behaviour changes. The existing tests that send "status" and a record query over the UI socket should pass unchanged, and a build that links the fuzzer and service confirms nothing still refers to the old names.